The CLI's JSON output puts file paths and names in as raw strings. On Linux a path is just bytes, and a file named in Latin-1, or with a truncated multibyte sequence, is not valid UTF-8. The JSON for scan items, disk map nodes, startup items and installed apps then cannot faithfully represent that file. A script reading the output can neither show the name sensibly nor hand the exact path back. Non-UTF-8 paths should still appear readably, and the exact bytes should also be recoverable from the output. Free-text fields should never break the document.

Today each toJson overload builds its object with the path, name, label, bundle ID and so on copied straight from std::string members. Nothing checks whether those bytes are UTF-8. For a name like "caf\xE9" the serializer probably either emits invalid JSON or fails, depending on how the json layer handles bad input; I still need to check which. Either way the result is wrong, because these are bytes from the filesystem or from plist and desktop files, not validated text.

I want two things for each path-like field. The first is a readable form under the usual key, so existing consumers keep working. The second, only when the bytes aren't UTF-8, is the exact bytes in base64 under the key plus "Bytes", so the path can be handed back unchanged. A single helper on the json side that writes both keys onto an object keeps every overload uniform. I use it for ScanItem.path, DiskMapNode path and name, StartupItem path and the optional program, and InstalledApp.path. Fields that are descriptive rather than addressable, such as label, bundleID, name and version, only need to be readable, so a display-text conversion is enough there. Escaping alone would lose the exact bytes, and base64 alone would make every path unreadable, so I do both.

This fits the GUI side, which now carries non-UTF-8 bytes through QString and back exactly. The CLI should be just as faithful. Tests should pin down three cases. A plain UTF-8 path yields only the "path" key. A Latin-1 or cut-short path yields a readable "path" and a "pathBytes" value that decodes to the original bytes. A DiskMapNode name and a StartupItem program behave the same way.